The find bar, the edit menu and the unsaved-groups tracker each get handed their own loose callbacks to ask which page is on show or which page belongs to a group. The main window has to wire the same lookup several times over, and the wirings can drift apart. The wanted outcome is that these helpers ask one shared owner of the pages, so they always agree on the page on show.

Today CPageFinder takes a ShownPage std::function and calls m_shownPage() in FindOnPage to get the page to search. CPageEditCommands takes both a PageOf and a ShownGroup function and builds its own ShownPage from them. CUnsavedGroups takes a PageOf. Each caller supplies lambdas, including the bench, which fakes a lines-only lookup. Page ownership is being moved out of the main dialog into a CGroupPages object, so these helpers should hold a const reference to that and call ShownPage() and Of(group) on it. I don't keep the function types as a generic seam, because every real caller wires them back to that one owner anyway.

A reference member means the pages object has to outlive the finder. Both are probably owned by the window, but I still need to check the order they are built and destroyed in. The functional includes go away, and forward declarations of CGroupPages go in their place. The bench has to build a real CGroupPages to get its page. I'd test that find still lands on the page on show after a group switch, and that m_searched gets cleared when the page changes.